The convert command should accept several input files and combine their pages into one DjVu document. A single-page save already creates any missing folders for its output, and if the save fails it removes the folders it made, so nothing is left behind. A multi-page convert needs the same behaviour. Its output may sit in folders that do not exist yet. If any page fails to load or encode, the command should leave the filesystem as it was, except for folders that something else has since filled.

Today the folder handling lives in a small class inside the save code's anonymous namespace. MakeFor resolves the target through FollowLinks, takes its parent, and walks upwards collecting every folder that does not exist. It reports "is not a folder" when the first existing ancestor is not a directory. It then creates the missing folders from the top down and records each one. The destructor removes those folders deepest first unless Keep was called. Removal only succeeds on an empty folder, so a folder something else was put in meanwhile stays. Because the class is file-local, only the single-image write path can use it.

The new multi-page convert path writes one document from many pages, probably through the book writer the CLI now includes. It needs exactly this behaviour, but from outside this file. I could copy the class into the CLI, but two copies of the same cleanup rules would drift apart. So I'll declare it in the save-parameters header next to the other save API, and define the destructor and MakeFor out of line here. The class name stays the same, so the existing single-image caller in this file should need no edits; I'll still check that it compiles unchanged.

To keep std::filesystem out of the header, I'll store the recorded folders as strings, so the header only needs <vector> added. Removing a path built from a string works the same. Copying has to be deleted: two copies would both try to remove the same folders, and one copy's Keep would not protect the other.

The edge cases stay as they are. A bare file name has an empty parent, so nothing is made. The loop stops at the filesystem root. A failed creation reports either the error message or "it exists" when another process made the folder first, and anything created before that failure is still cleaned up. A test should cover four cases:
- A multi-page convert into a nested folder that does not exist creates it and keeps it on success.
- The same convert leaves no folder behind when a page fails.
- A folder that gained another file stays after a failure.
- An ancestor that is a plain file gives the "is not a folder" message.